The curve editor's "not sent" note looks only at the stored curve. While the racer is shaping a curve, the note should compare the shape being edited with what the controller holds, so it is clear whether that shape would change anything. The editor also needs a visible title. It needs a note beside the graph that says why a press added no point, or that the curve falls.

Today setUnsent takes a single bool, which the editor list works out by checking whether the curve appears among the unsent field differences. The note therefore only knows whether the stored curve differs from the controller's. Once the editor is open, the curve being shaped is the one that would be sent, and a bool computed from stored data cannot say anything about it. So the editor has to keep what the controller holds of this curve. I will pass that as an optional CurveData alongside the stored-unsent flag. It stays empty while the controller's set-up is unknown, and I need to decide how the note behaves in that case. In CurveEditors::markUnsent I pick the boost, brake or throttle curve from the controller set-up.

I considered having the list recompute the flag on every model change. It is simpler for the widget to keep m_storedUnsent and m_held and re-evaluate them itself in showUnsent. It can do that from onModelChange and refreshReadouts, so edits update the note without a round trip. The new notice label sits in the room beside the graph, shows the model's notice text, and hides when that text is empty. I want m_title and m_notice exposed through accessors so tests can read them. Tests should check three things: the note appears when the open editor's shape differs from the held curve, it clears when the shape matches again, and the notice shows after a press that adds nothing.